When a profile lists a tutorial tip this build does not recognise, for example one added by a later build, loading turns it into an empty entry and the next save drops its id. Such tips should stay pending as they were, so the build that knows them still finds them.

Today `_Load_Tutorial` reads each `profile::tutorial::tipN` id and pushes whatever `campaignTipById` returns. For an id it cannot match, that is a null entry. The slot and the count survive, but the id is gone, so saving the profile again silently discards a lesson the player has not yet seen. I would rather not make `campaignTipById` invent tips, because other callers probably rely on it returning null for unknown ids. Instead, in the loader alone, I build a small `TTutorialTip` that carries the id with `notKnown` set. An empty id still stays null, because nothing is there to preserve.

The save path probably writes `tip->id` for any non-null entry, and I need to confirm that. Code that shows or advances lessons has to skip `notKnown` tips rather than treat them as real content, and that still needs a look. The round-trip test should check the ids after reload, including an unknown one such as "Tip-Gone" kept with its exact spelling, and that an empty entry remains empty.